Forum secrets, stored credentials, drafts and unsealed posts all live under the program's data folder. Today that folder and everything in it gets whatever permissions the user's umask gives, so with a common umask like 022 other local users can read them. Anything under data/ should be private to the user. That means files left looser by earlier runs or other programs, and files created later by the program or by tools it launches, such as the editor. Symbolic links must not be followed out of data/.

Right now startup calls createWorkspace, which makes data, data/edits, data/forums and data/hashes one level at a time when they are missing. Nothing constrains their modes, so new folders and files inherit the process umask. With 022 that means 0755 directories and 0644 files. Files written by earlier versions stay that way too. The cause is that permissions were never set deliberately.

I'll add a protectWorkspace(programFolder) that FormCreate calls just before createWorkspace. It does two things. First, it ORs 077 into the umask. umask can only be read by setting it, so I set it once to read the old value and then restore that value with 077 added. This covers every later write, including writeTextFile and child processes like the editor, without touching each creation site. Second, it walks data/ and tightens what is already there. Directories become 0700. Regular files lose their group and other bits but keep the owner's bits, so an owner-executable script becomes 0700 and a 0644 secret becomes 0600. I use lstat and symlink_status so links are neither followed nor chmodded. A link inside data/ pointing outside must leave its target alone. If data/ itself is not a real directory, the walk stops early, and skip_permission_denied plus an error_code keep the walk from throwing on unreadable corners. I'll also expose keepNewFilesPrivate on its own for the umask part.

The workspace test runs under umask 022. It builds nested folders, a 0644 secret, a 0755 script and a symlink to a 0644 file outside data/. After protection it expects 0700 directories, 0600 and 0700 files, and an unchanged outside file. A fresh data/edits and a file written into it should come out 0700 and 0600. The test restores the umask afterwards. An end-to-end journey check should also confirm that nothing under any computer's data/ has group or other bits set.